When a table file's path names something other than a regular file, such as a FIFO, a folder, or a symbolic link to a FIFO, the code that reads or writes table files misbehaves. A FIFO that nobody writes to or reads from can leave the program waiting forever on the open. A folder gives an error that does not tell the user what is wrong. Every path-based read or write of a table file, including the file streams, should refuse such a name immediately. The error should name the file and tell the user to delete or rename it, so the program never hangs.

Table files are reached by path through a few helpers: ReadFileBytes, FileHoldsBytes, WriteFileTail and FileSharedPrefix, and the rtl::TFileStream constructors in their read, write and create modes. As far as I can tell, they open the name as given with blocking semantics and never ask what kind of object it is. For a FIFO that is the whole problem. A blocking open for reading waits for a writer, and a blocking open for writing waits for a reader. Nothing in our code times out, so the program just stops. A folder either fails with a generic errno message or gets opened for reading and then fails somewhere deeper.

Checking with stat before the open is tempting, but the name can change between the check and the open, and then we are back to a blocking open on a FIFO. I would rather have one opener that everything goes through. It opens relative to the held folder with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat on the descriptor it actually got and requires S_ISREG. A nonblocking open of a FIFO for reading succeeds at once, so fstat catches it. Opening for writing fails with ENXIO when there is no reader, as it does for a socket. EISDIR covers a folder opened for writing. Both errors become an EFOpenError carrying a single message: 'Il file "<path>" non è un file normale (è una cartella o un file speciale): eliminarlo o rinominarlo e riprovare.' Other errors stay as a -1 return with errno kept, so callers report them as they do today. On success I clear O_NONBLOCK again unless the caller asked for it.

There are some edge cases. A symlink to a FIFO is followed by openat, and fstat then reports the FIFO, so it is refused too. The create mode of TFileStream on an existing FIFO would open it rather than create a file, so it must go through the same check. A folder opened read-only succeeds and is caught only by fstat. If fstat itself fails, I close the descriptor and restore errno.

All seven entry points need to route through the new opener. That probably includes the helpers that compare a file with bytes, which I expect are declared alongside the unchanged-rows code, but that still needs a look.

The test should take the full cross product of the three kinds of strange name and the seven uses. For each pair it should expect exactly an EFOpenError with the exact message text. It should arm an alarm of 60 seconds around the loop, so that a regression that blocks on an open fails loudly instead of hanging the whole suite.